The condensed face is built by squeezing DejaVu Sans Bold to 80% of its width at normal height. It reads as thin and cramped, not as a proper condensed face. It should be somewhat narrower than the regular bold and also taller, so its letters look like a deliberate condensed style that stays legible and holds its weight next to the other faces.

Right now each entry in face_files carries a single condense factor. sized_face puts that factor into the xx slot of the FT_Matrix passed to FT_Set_Transform and hard-codes yy at 0x10000. That means every face can only be squashed sideways. The third entry, DejaVuSans-Bold at 0.8, loses a fifth of its width while keeping its height, which is why it looks pinched. A bare horizontal squeeze has no way to give letters the tall, narrow shape I want. I'm replacing the single field with an x_scale and y_scale pair and filling both diagonal slots of the matrix the same way, converting to 16.16 fixed point with lround. The condensed entry becomes 0.9 wide and 1.13 tall. The other three faces keep 1.0, 1.0, so for them the matrix is still identity.

I'm not changing FT_Set_Char_Size, because that would resize the whole face rather than change its proportions. The transform is already the place where per-face shaping lives. One thing to watch is that a y_scale above 1 makes glyphs taller than pixel_size. Any code that sizes boxes or line heights from nominal metrics, or clips bitmaps to them, still needs a look. A test should check that the condensed glyphs come out narrower and taller than the same glyphs from the regular bold, and that the other faces render exactly as they do now.